The gtest fixture shared by the Lua SQLite binding tests is called LuaSqliteTest. The tests themselves cover the module that Lua scripts see: opening, statements, callbacks and the module table. The suite should carry a name that says it is about that module and should be used the same way in every test file, so filters and reports read clearly. No test body, and no observable behaviour of any test, should change. One test also checks the Lua binding's version string only loosely. It should confirm that the string has a dotted three-number form.

Every test in this file uses the fixture class declared in the runner header, lua_case_runner.h. So does every test in the callback file and in the database-level file. That fixture is LuaSqliteTest. Its SetUp, TearDown, openState, restartState and run members are defined in the runner source. Because gtest names a test suite after its fixture, the class name is what shows up on the command line and in output. I want the suite to be called SqliteModuleTest, since what these tests drive is the sqlite3 module that luaL_requiref registers.

A rename like this has to happen everywhere in one go. The class is declared in the header and its members are defined in the runner source. Each TEST_F names the fixture as its first argument. If any one of those is missed, the build breaks, because TEST_F derives from the named class. I considered keeping the old name as a typedef alias for a while. That would leave two names for one suite, and nothing outside the tests refers to the fixture anyway, so I rename it outright. In this statement file the renamed tests are ValuesKeepTheirTypeBothWays, BindingHelpers, ColumnAccessNeedsACurrentRow, StepResetAndFinalizeReturnCodes, DatabaseIteratorsUseAHiddenStatement, StatementIteratorsResetAtTheEnd, ParameterisedDatabaseIterators and StatementOfAClosedDatabaseRaises. Their Lua bodies stay exactly as they are. That includes the Case arrays passed to runCases and the EXPECT_LUA_OK blocks.

The other files get the same treatment. In ModuleTableHoldsFunctionsAndConstants there is one real tightening. The check on lversion is currently only that it returns a string. I change it to match three dot-separated numbers. This assumes the binding reports a version in that form, which I should confirm against the binding's source before relying on it. The check on sqlite3.version() stays as it is.

Edge cases are few, because this is almost entirely a naming change. Anything that filters tests by suite name still needs a look and an update to the new name: CI scripts, ctest wiring through gtest_discover_tests, or any documented --gtest_filter patterns. The temporary directory setup, the "dir" global and the "=case" chunk name used by run all stay the same, so the test scripts see no difference. The comments at the top of each file describe the content, not the fixture, so they need no edit.

For verification, the suite should build and every test should run under the new name with the same outcomes as before. A listing should show no test left under LuaSqliteTest. The tightened lversion assertion should still pass. If it fails, the expected version format is wrong, not the rename.